The search filter criteria (mask, attributes, size range, time type and time range) are copied into a new search task field by field, separately on the search page and on the command line. These copies can drift apart: the command line already skips the time type. Every way of starting a search should carry the same complete set of criteria.

Right now TSearchPage::StartSearch builds the root task with seven separate assignments: the pattern into Mask, then FileAttr, FileSizeFrom, FileSizeTo, FileTimeType, FileTimeFrom and FileTimeTo from Settings. The command-line RootTask has its own copy of the same list and leaves out FileTimeType. The criteria sit loose among NetResource, Path and ParentFolder in TSearchTask, so no single unit can be assigned as a whole.

I'll move the criteria into a struct of their own and have TSearchTask inherit from it. Existing reads such as task->Mask keep compiling, and Criteria() gives me the slice to assign in one statement. Both sources name their fields the same way, so one template function CriteriaOf can fill the struct from a page's Settings or from TCliOptions. I prefer that to an overload for each record type. TCliOptions then needs a FileTimeType field with default 0 (modified). The brace initialiser has to follow the member order exactly.

CopyTask probably copies the criteria field by field as well. It needs a look, and its comment should change to "the same criteria." A test should check that a root task built from the page settings and one built from the command-line options carry all seven values, and that CopyTask passes them on to each child unchanged.